The files helpers in skelvo::files can list targets under a root, but nothing reads a file with a size cap, and nothing creates a directory path with a chosen permission mode. Callers need to read regular files up to a byte limit. Directories, FIFOs and devices should give a clear error and must not hang. Callers also need to create a nested directory path, all levels at once, with a given mode. That should work for trailing slashes and for directories that already exist. Errors should name the operation and the path.

The namespace currently ends after targetsInside, so I am adding two helpers. For reading, the main risk is that opening a FIFO blocks until a writer appears. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject directories and non-regular files with their own messages. I do the check on the open descriptor rather than with a path-based stat first, so the file I check is the file I read. The read loop asks for no more than what remains under `limit`, retries on EINTR, and stops at EOF. The reserve uses the smaller of st_size and the limit. Every error path after open has to close the fd. A small lambda that closes and then hands back the exception keeps that short.

For making directories I could use fs::create_directories, but it gives no control over the mode. Instead I normalize the path and drop the empty filename that a trailing slash leaves. Then I walk up, collecting missing ancestors, and stop at the root. I mkdir them from the top down. An EEXIST is fine if the path really is a directory now, which covers a race with another creator.

Tests should cover these cases: truncation at the limit, an empty file, directory and FIFO rejection without hanging, and a missing file. For makeDirs, "a/b/" with a trailing slash, a path that already exists, a relative path, and a regular file in the way, which must raise a mkdir error. The header declarations probably need adding too.